The Contrast Optimizer works only on float log-luminance. We need a fixed-point form that runs the same stages on signed 16-bit log-luminance, with values on a scale of ln(Y) × 5913 and held within -32767..32767. The reduction, expansion, difference, statistics and zone compression should match the float form's behaviour, including the way large images are split across threads. The integer results must be deterministic, with exact truncation and saturation rules, so they can be compared bit-for-bit. Band limits taken from settings must not overflow, even when they lie far outside the integer range.

Right now co_down works out its own band count. It takes min(threads, kMaxThreads) and splits into bands only when there are at least two and each gets at least 100 output rows. co_down_threaded works out each band's kind inline. Band 0 is kind 0. The last band is kind 1 when h is odd. Every other band is kind 10. co1_down needs exactly the same banding, so I'm moving both rules into small inline helpers in the internal header, co_down_band_count and co_down_band_kind. The float code then calls them too. That's better than copying the expressions into the 16-bit path, because the two paths stay in step if the threshold ever changes.

The fixed-point zone compression needs its own integer arithmetic. The band arrives from settings as a float and may be huge. So I scale it by 5913, clamp it to ±32767 in double, and only then truncate to int32. The band limits x ∓ Bs go through saturate_int and then co1_sat, ending up within -32767..32767. I deliberately keep -32768 out of range so that negating a value stays symmetric. The slope becomes a Q15 pair: sQ = trunc(s × 32768) and a separately truncated complement cQ = trunc((1 − s) × 32768). I compute cQ directly rather than as 32768 − sQ, to keep truncation the same on both sides. Values inside [lower, upper] pass through unchanged, and so does everything when keepAll is set. Values outside are blended with the nearer edge in 64 bits, shifted right by 15 and saturated. The shift floors negative values, and that choice matters.

Edge cases to cover: a band of zero or below makes Bs zero or negative, so the limits can meet or cross and every value but at most one gets compressed. x near the ends of the range saturates the limits. A slope above 1 gives a negative cQ, and the 64-bit products keep that from overflowing.

Tests should pin down the following. co1_band with a very large band and x of 0 gives limits of ±32767. co1_compress returns in-band values exactly and uses floor behaviour for negative out-of-band results. The band count and kind helpers give the same results as the old float expressions, including the case of odd h with several bands. The float co_down output should be unchanged.